Today a write that arrives while an earlier write still holds the line is dropped whole with ERROR_BUSY. A caller sending frames back to back loses them even though the driver would take them a moment later. Later writes should instead queue up behind the earlier ones, up to a bounded amount, and go out whole and in order without the caller having to keep calling in. Drops should happen only when that bound would be passed. The header's output contract and the queue queries should say so.

The header currently promises that bytes the line cannot take are kept and sent whole before any later byte. It says ERROR_BUSY means an earlier write still holds the line, so the new frame is dropped. Underneath, the OS layer's OsWrite kept one unfinished write and relied on OsContinueWrite being called by the writing thread while it polls. So one pending frame blocks all others, and progress depends on the caller. I am moving the holding into the port layer itself. The OS call becomes OsWriteSome, which reports how much the driver took. The layer keeps the rest in a buffer of up to 4096 bytes beyond what the driver holds. The monitor thread, woken by kOsEvWritable, feeds the buffer on. Doing it once in the layer keeps every platform on the same rule, and it removes the need for callers to poll.

The header text must follow. ERROR_IO_PENDING now means taken or held. ERROR_BUSY now means only that the held bytes would pass 4096, and the write is dropped whole. ComTxBusy and ComTxCount have to count the held bytes as well as the driver's, and reach 0 by themselves. ComPurge discards the held output too. Tests should pin a burst of writes coming out intact and in order. They should check that a write crossing the 4096 limit returns 170 and leaves nothing partial, that the counts fall to 0 with no further calls, and that purge empties the held bytes.